When a task is uploaded with its accents folded, the reader gives option names back in a different form: ã and ç come back as control characters, and other accents stay folded. The check that compares the reader's option with the farm's option no longer matches these labels, so a correct option looks changed. Reader labels and farm captions should compare alike, and ã and ç should be restored where possible.

Today this file can turn a character into the byte it is sent as, using ByteDeCaractere with a ModoCaractere. In SemAcentos mode the sender sends ã and ç as the bytes 1 and 2, and that byte stream is then read back in the Windows code page. Nothing models that round trip, so the reader's "opção" and the database's "opção" never compare equal. I'll add two helpers. The first folds a text just as the reader returns it: each character goes through ByteDeCaractere in SemAcentos mode and the result is decoded with DeCodigoWindows. The second restores only what can be recovered, turning QChar(1) back into ã and QChar(2) back into ç.

I prefer folding over trying to unfold fully, because the mapping loses information. Folding twice should change nothing, so folding both sides gives a sound comparison. That idempotence is the main thing a test should pin down. A test should also check that the unfolded ã and ç round-trip, and that other accents stay folded. The checker that reads option labels needs to unfold the option, and where no exact match is found it should fall back to scanning captions and comparing their folded forms. The header needs the new declarations.